The per-job fragment buffer size is worked out lazily on first use and written into job state that must be held under the job lock. Every path that takes a fragment buffer, including the disk ingest task, should instead read one fixed size that is settled when the job's fragments are planned, without depending on that lock.

Today the `buffer_bytes(IngestJob&)` helper checks whether `job.buffer_bytes` is still 0. If it is, it scans the fragments for the largest length, adds `crypto::kTagBytes` and stores the result. Its comment says it runs under the job lock, and the field sits among the lock-guarded members. Both `cut_fragments` and `ingest_from_disk_task` call it. A lazy write from a path that probably does not hold that lock would be a race, and even where it is held, it ties a fixed value to mutable state. The fragments are fixed once made, so the size can be fixed too. I will make the helper a pure function of the fragment vector and call it in `plan_start` right after `job->fragments` is assigned. I will move the field up beside `fragments` as write-once data, and have both callers read `job->buffer_bytes` directly.

Anywhere else that builds an `IngestJob` needs a look, since the field would otherwise stay 0. A test should check that every fragment lease, including a short last one, is the largest length plus the tag, on both the streaming path and the disk path.